The drive combo box and the directory list box are knotted together: each header forward-declares the other class, the list is a friend of the combo box and reaches into its private state, and shared drawing helpers sit in the combo box's header. Lower-/upper-case letter helpers are also written out separately in each file. I want the two controls decoupled so the list talks to the combo box only through a narrow interface. I also want the duplicated helpers shared and the per-picture bitmap members tidied. Behaviour must not change. The header comments should list the layout properties each control really accepts.

Today TDriveComboBox declares TDirectoryListBox a friend. The list keeps a TDriveComboBox pointer, calls its SetSelectedDrive when a directory move crosses drives, and calls SetDirList(nullptr) from its destructor. The combo box's header also exports DrawPictureTransparent and FontCharacterHeight, which the list uses. So each control depends on the other's internals. LowerLetter is copied into both source files, and EnterDirectory upper-cases a letter by hand.

I'll have the list own a small abstract DriveLink with SelectDrive and DirListUnlinked, plus a SetDriveLink that tells a previously linked combo box it has been dropped. The combo box implements DriveLink privately, so only the list sees those two calls. The friend declaration goes away. DriveLink's destructor is protected and non-virtual, so nobody deletes through it. I could instead make the combo box's members public, but that widens its API for one caller. The drawing helpers move to a shared picker drawing header, and the case helpers become LowerCaseAscii and UpperCaseAscii there or in sysutils. The five drive bitmaps become an array indexed by DrivePicture minus one, with None still returning nullptr. The folder bitmaps become an array indexed by FolderPicture. That only works if those enums number their values in order, so I need to check that.

Cases to cover: relinking to the same link must not notify it. Destroying the list must null the combo box's dirList_. The cross-drive move in SetCurrentDirectory must still suppress the echo back to the list, probably now through a scoped flag. Tests should pin drive-letter case under tcUpperCase. They should also pin that unlinking on destruction leaves the combo box usable and that item heights are unchanged.